The gzip decoder restarts for a following member in two places: once when the 1f 8b magic arrives in one piece, and again when the 1f ends one piece and the 8b starts the next. The two copies of that logic can drift apart. Both cases should behave identically, with no change to what the decoder produces.

In `GzipDecoder::take`, the `kBetween` phase sends anything but 1f to `kGarbage`. A lone 1f moves to `kAfterMagicByte`. A 1f followed by something other than 8b is garbage. A 1f 8b calls `inflateReset`, switches to `kMember`, and leaves both bytes in the input. The `kAfterMagicByte` phase repeats the 8b check and the reset, then probably hands zlib the held-back 1f through `magicByte` before the rest of the piece. So two routes reach the same result. I am making `kBetween` only check for 1f, drop it from the input, and move to `kAfterMagicByte`, which then does the 8b check and the reset for both cases. I move the comment about zlib stopping at each member's end there too.

This only holds if the surrounding loop continues after `break` and stops on empty input, so that a piece ending right after the 1f waits for the next one. I still need to check that. Tests should cover a two-member stream split between the 1f and the 8b, the same stream in one piece, 1f followed by another byte becoming garbage, and a stream ending on a lone 1f.